The motor simulator has no way to show what a client program actually sent it. It reads bytes from the pseudo-terminal, parses them into commands and discards them, so a test can check only what the simulator does, not the exact bytes the program wrote. This matters for the Windows device tests run under Wine. They need to compare the bytes a COM-port client sends, such as motor bursts and the apply command, against what is expected. I want an optional command-line way to record every received byte to a file, off by default, without disturbing the simulation.

Right now Simulator::readCommands reads up to 512 bytes from pty_.master() into a local buffer and feeds them to parser_. Nothing else keeps those bytes. The raw stream is exactly what a byte-comparison test needs, because the parser skips junk and folds the input into Command values. So the natural place to tap is right after a successful read and before parsing. At that point the buffer holds every byte the program sent, in order, including anything the parser later counts as skipped.

The option goes into Options as a path, empty meaning no capture, and gets parsed alongside --link. In runSimulator I open the file with O_TRUNC, so each run starts empty, and with O_CLOEXEC. I open it before printing the pty path, because the test harness probably treats that printed line as the ready signal. Failing to open the file then becomes a clean error exit that also closes signalFd, rather than a half-started simulator. The Simulator receives a plain fd, with -1 meaning off. That is simpler than handing it a path or a stream, and it matches how signalFd_ is already passed in. The fd is closed after run() returns.

A failed or short write to the capture must not end the simulation, because the capture exists only for tests. Comparing the write result to count covers both cases, and under --verbose it logs "capture: short write". I write directly rather than buffering. The Wine-side test polls the file and re-reads it as it grows, so every byte has to land promptly. A test should send a known burst followed by ">N;" and confirm the file holds exactly those bytes. It should also show that a run without the option creates no file, and that a path that cannot be opened makes the simulator exit with status 1.